The key type describing what a text label's size hints depend on, together with its hash function, is private to this source file. A class declared in the header, MesuresEtiquettes, needs to hold that key, which it cannot do while the type stays file-local. The key and its hash must become visible to the header while the other helpers stay private.

Today CleMesureEtiquette and its qHash overload sit inside the unnamed namespace at the top of the file. That gives them internal linkage. A class declared in the header that holds a member of this key type, such as a hash keyed on it, cannot name the type. Even with a matching forward declaration, the anonymous-namespace version here would be a different entity. So I move the opening of the unnamed namespace down to after qHash. Then the key struct and its hash are at file scope, and the digit-width helper and what follows stay internal. I add a short comment saying why. I prefer this to pulling MesuresEtiquettes's storage out of the header, because the header already declares that class.

The header probably needs at least a forward declaration of CleMesureEtiquette, or the full definition moved there, depending on how MesuresEtiquettes stores it. That still needs a look. qHash must stay findable by argument-dependent lookup in the key's namespace, and it is, since both now live at the same scope. A build that includes the header and instantiates the cache is the real check.